Preparing a report shows only a wait cursor. The user cannot see how far it has got and cannot stop it, and a report with many rows can take a while. It should show a progress window that can be cancelled. Cancelling is not an error, so no failure message should appear.

Rendering already keeps a private progress wrapper, `Watch`, in the report runner. It forwards advance calls to the caller's progress and remembers whether the caller asked to stop, so a stop is not treated as a failure. The code that opens a report has to tell a stop from a real failure in the same way. Copying `Watch` there would duplicate it, so I move it into the shared progress header as `ProgressWatch` and use it in render, in the report launcher and in PDF saving. In the launcher I build a progress window with `platform::progress`, wrap it, pass it through `request.progress`, and drop the override cursor.

Once `ProgressWatch` exists, `savePdf` no longer needs its `bool *stopped` out-parameter, because the caller's watch already knows whether it stopped. `ReportPreview::savePdf` then checks `progress.stopped()` instead. A stopped save still cancels the `QSaveFile` and returns a failure whose message says it was stopped, and the header comment has to say this. Tests should pin down that a stopped save leaves no file and returns a failure. They should also check that the watch stays stopped and stops forwarding once the caller declines.